The client-station test expects the device in the tree to be named "ZA-8 (simulated)", but the simulated installation the polling station holds probably calls it "ZP-8 (simulated)". The test should expect the real name, so it still proves that the client shows exactly the server's tree.

In AClientStationShowsWhatThePollingStationStoresAtItsRefresh, the test starts a client, checks ClientMode, and compares ch->Device->NameShort with the literal "ZA-8 (simulated)". It then checks that the first child node reads "Demo site" and that TimerRefreshSeries becomes active. The name check exists to show that the tree came from what the server stores. The simulated device the fixture sets up is probably named "ZP-8 (simulated)", so the old literal no longer matches. I still need to look at where the fixture or the simulator names the device to confirm this.

I keep the exact literal and do not read the name back from the server's database. Reading it back would make the comparison pass whatever the server held. A fixed string pins the short name verbatim, including the "(simulated)" suffix. The other checks in this test stay as they are. They are not touched by the language-dependent date formats that other tests are being adjusted for.